The child-process tests decide whether to skip the memory-limit cases with their own copy of the AddressSanitizer check. This skips those cases even where memory caps still work. Whether a child's memory can be capped should have one answer, given by the child-process code and used by its tests.

Today the test file works out its own kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ASan it skips every case whose expected outcome is ChildExit::How::MemoryLimit. The POSIX LimitChild has its own kSanitized and leaves RLIMIT_AS unset under ASan, because the shadow reservation takes up the address space. But the Windows side caps committed memory through a job object, and that does not depend on how the program was built. So the test's blanket rule skips cases that could run there. It also keeps a second copy of the detection that can drift from the real one.

I'll add a ChildMemoryIsLimited() declaration to the header. The POSIX file returns !kSanitized, and LimitChild uses the same call. The Windows file returns true. The test then drops its copy and skips only when the call says no. The Wine skip stays as it is. What the tests should pin down is that a memory-limit case runs and reports MemoryLimit wherever the function says limits apply.